Two test files each carry their own bit-by-bit copy of the PNG CRC-32, with slightly different signatures. That duplication means two copies to keep correct and in step. The tests should share a single checksum implementation and behave exactly as they do now.

In this file, Crc32 takes a QByteArray and walks it byte by byte with the 0xedb88320 polynomial. PngClaiming uses it to recompute the IHDR checksum after overwriting the width and height. It passes bytes.mid(12, 4 + 13), which is the chunk type plus 13 bytes of data. The other test has the same loop as Crc32(const char*, qsizetype), which it uses to check every chunk the writer emits. I want one shared TestImages::Crc32 that takes a pointer and a size. That form fits the chunk walker without copying, and here it only needs bytes.constData() + 12 with the same length, so no temporary array is built. The range stays the same, so the checksum written at offset 12 + 4 + 13 stays the same.

Both local copies go away, and both files probably need to include whatever header now declares TestImages::Crc32. That header and its build wiring still need a look. No new test is needed. The claimed-size cases still have to produce PNGs with valid checksums, and the chunk-CRC check still has to pass, which shows the shared version matches the old ones.